The terminal's options and the current handshaking mode are held as process-wide state behind a global accessor. Hex mode, type-as-text, reconnect, echo, transfer timeout and block size, and the view settings are all read and written from everywhere through it. Because of this, the options dialogs cannot be tested without every test resetting shared state before and after it runs, and a window's settings are not really its own. Each main window should own its options and handshaking state, and the display, receive path, upload and the options dialogs should work on that window's copy.

Today `MainDialog` reaches its settings through `Options()`, which returns a single shared `TerminalOptions`, and it tracks handshaking through `CurrentHandshaking()`, which returns an assignable reference. `Initialize` clears `hexMode`, loads the settings file into that shared object, and sets the reconnect and menu checks from it. The menu handlers write into it: the type-as-text lambda captures nothing and pokes the global directly. `TransferOptionsDialog` and `ViewOptionsDialog` build themselves from it too. The options-dialog tests show the cost. Their fixture has to reset `Options()` in both `SetUp` and `TearDown`, and each loop case resets it again, because a dialog's effect leaks into whatever runs next.

I want `MainDialog` to hold an `options_` member and a `handshaking_` member and to pass `options_` by reference to everything that needs it. That covers the `DataDisplay` and `ReceivePath` constructors, the upload context handed to `UploadFile`, `TransferOptionsDialog` and `ViewOptionsDialog`. I could instead keep the global and give it a per-test reset hook, which the fixture already half does. But that keeps the hidden coupling and still forbids two independent windows, so explicit references are the better fix. The handshaking value only matters to the window that owns the port, so it becomes a plain member as well. `RefreshModemLines`, `ApplyRts`, `UpdateHandshakeControls`, `OnPortSettings`, `TryReconnect`, `OnDevices` and `LoadCommands` then read or assign `handshaking_` directly.

The type-as-text lambda now needs `[this]` to reach `options_`. `HandleKey`, `OnHexMode`, `OnViewOptions`, `SaveAllSettings`, `CheckPortGone`, `OnReconnect` and `AddCommandLine` switch to the member. In the command file, the free `HexMode()` helper reads the global, so it has to go. `LoadCommands` still asks for the hex mode, so I need a `MainDialog` member of that name that reads `options_`, and I should check that it is declared in the header. `TransferOptionsDialog` keeps a `TerminalOptions&` next to its delay references. It fills its edits from that reference and writes `txTimeout`, `sendEcho` and `txBlockSize` back only in `accept`. Cancel still changes nothing. `ViewOptionsDialog`, `DataDisplay`, `ReceivePath` and the upload code need the same treatment in their own files, and I still have to look for any remaining `Options()` callers before I remove the accessor.

Lifetime is the edge case that matters. `display_` and `receive_` are created in the constructor body and will keep references to `options_`. So `options_` must be declared in the class before those `unique_ptr` members, so that it outlives them on destruction. The dialogs are stack objects inside `MainDialog` methods, so their references are fine. Order within `Initialize` must stay the same. `hexMode` is cleared, then overwritten by `LoadSettings`, then normalised through `SetMenuCheck` so that any non-zero stored value becomes 1 and the check mark agrees with the mode.

`OnViewOptions` recomputes `listShowsText` from `options_.hexMode` after the dialog closes, and that has to see the same object the dialog edited. Passing `options_` guarantees this. The reconnect path reads `options_.reconnect` both when the device disappears and inside `TryReconnect`, and `OnReconnect` writes it, so all three now agree on one window's value.

For tests, the fixture holds a local `TerminalOptions` and needs no set-up or tear-down. The transfer dialog should open showing the values placed in that local object. OK should store the clamped timeout and block size and keep `sendEcho` at 1. A bad number should leave the local object at its defaults, 500 for the timeout and 256 for the block size, until the field is corrected. Cancel should leave both the delays and the options untouched.